Every loess workspace block at or above the mapping threshold is advised for huge pages. That includes the vertex tables, which are sized for n vertices but mostly unused. Those few touched entries then cost a whole huge page each, so memory grows for no gain. Only the regions each local fit actually works through should get huge pages.

Right now `zeroed` maps any block of `kMapped` bytes or more with mmap and then calls `velmor::advise_huge_pages` on the whole mapping. The point of mapping from the system is that untouched pages read as zero and cost nothing. A huge-page advice over the whole block works against that. The vertex tables in `ks.v` and `ks.iv` are sized for n vertices, and only a few entries get written. Under the advice, each such touch commits a large page, and the setup code's new comment puts that at 2 MiB. So I am dropping the advice and the include from the allocator, which then just maps and returns zeroed memory.

Keeping a size test in the allocator would not help, because the tables are large too. The advice belongs in `loess_setup` after `lowesd_`, where the layout is known. There I advise only these regions: the doubles from v(IV(15)) to v(IV(24) − 1), the weights w at v(IV(26)) for nf entries, and psi at iv(IV(22)) for N ints. I must convert the one-based Fortran offsets correctly and widen the counts before multiplying. advise_huge_pages probably tolerates ranges that are not page-aligned, but that still needs checking. The loess results should not change, so existing result tests should keep passing.